The tool helps write commits that follow a convention and can check them. It does nothing with that history when it is time to release. Today I have to work out the next version number myself, write the changelog by hand, and commit and tag the release by hand, even though the conventional commits already carry everything needed. I want the command line to do three things: produce a changelog from the commits since the last version tag, print the next version, and perform a full release that updates the changelog, commits it and tags it, optionally signed. Each should behave as a separate mode like the check modes do, with clear errors when it is misused.

Right now the option table in this file has six entries: amend, S, author, check, check-range and retry. ParseOptions gathers -check, -check-range and -retry into a list of modes and rejects any pair of them. It also rejects leftover git arguments, but only after -check or -check-range, because those two take nothing else. Run then dispatches to Retry, CheckFile or CheckRange before the commit dialogue starts. Nothing in this layer knows about releases. The release logic itself (reading tags, listing commits, deciding the bump, writing CHANGELOG.md) is going into a separate release/run.h, so this file only has to expose it.

I'm adding three options. changelog is a string option taking a file, with "-" meaning stdout, and it goes in the string slot like check-range does. next-version and bump are booleans. The array size grows from 6 to 9 to match. Each one joins the modes list, so combining two of them, or combining one with a check or retry, is reported by the existing "不能同时使用" path and I don't need new code for it. I'm choosing the option names and Chinese descriptions to match the existing entries.

The rule on extra arguments needs to become general. Enumerating every mode again would drift as modes are added. Saying "any mode except -retry" matches the intent, since retry is the only mode that passes git arguments through. So the condition becomes: a non-empty modes list, retry not set, and git_args present. The error still names modes[0]. That is correct because by that point there is exactly one mode.

In Run, the three modes dispatch to WriteChangelog, PrintNextVersion and BumpRelease, after the check modes. BumpRelease receives options.S so that signing carries over to the release commit and tag. The header comments in cli.h need updating to describe the new modes and exit statuses. Tests should cover:
- each new mode clashing with every existing mode and with each other;
- an extra argument after -bump or -next-version being rejected;
- -changelog accepting "=file" or the next argument, including "-";
- -retry still accepting git arguments;
- -bump together with -S reaching BumpRelease with signing on.